During a first export into an empty database, the final commit spends a noticeable share of the total time waiting for the database file to be flushed to disk. That sync was about a twentieth of the whole export. All of the data piles up as dirty pages while rows are inserted, and the commit then has to write all of it at once. I'd like the file to reach disk gradually while it is still being filled, so the commit has little left to flush. Platforms or situations where that cannot be done should behave exactly as they do today.

Today insertBuckets runs a reader thread and a decoder thread that feed a BoundedQueue of RowBatch. The calling thread pops each batch, hands it to run.store.insertRows, adds to run.progress.rows and reports progress. Nothing tells the kernel to start writeback of the SQLite file. The dirty pages therefore accumulate until the commit's fsync, which has to push everything out in one go. importInBulk already has sqlitePath, so I can pass it down. That means the signature changes here and in its declaration, and the single call site in importInBulk changes with it.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues writeback of the dirty pages and returns without waiting. It is not a durability guarantee, but it doesn't need to be, because the commit still does its own sync. I don't want an fsync in the loop: it would block the inserting thread, which is the one SQLite work depends on. For the same reason I'm not reaching for a SQLite pragma that would change its own sync behaviour. I'll open a separate read-only descriptor on the path with O_CLOEXEC. Writeback applies to the file's page cache regardless of which descriptor asks, so I don't need SQLite's handle. A small RAII class owns the fd and closes it. The open and the sync_file_range call sit under __linux__; elsewhere the path is Q_UNUSED and start() does nothing.

As for the cadence, calling it after every batch would issue far too many syscalls, so I'll count rows and call start() once the count reaches run.options.rowsPerBucket, then reset the count. That reuses a size already meant as a unit of work instead of inventing a new constant. If the open fails, for example because of an odd path, m_fd stays at -1 and start() skips the call, so the export continues exactly as before. The failure paths and the final decoded.get() and read.get() stay unchanged.

For tests, a first export should produce the same database content as before, with the same row count and progress totals. On non-Linux builds, and when the path cannot be opened, the function should still succeed. Whether the commit's sync time actually drops is probably something to check by timing a real export rather than in a unit test.